The window class for the ВЭК-01МЕ/02МЕ tool talks to the device directly. The read on the input button sends its request codes and picks bytes out of the raw reply at fixed offsets. The write and the calibration-mode command do the same. So the exchange sequences cannot be checked or reused without the window, and the served-model check is written out by hand. I want the device exchanges kept apart from the form. The form should only react to their outcome. Every message, field update and refusal the operator sees must stay exactly as it is.

Today `InPortClick` does the whole read inline. It clears the record's block and measurements and sets `DataRead` to 0. It then identifies the device with function 17 and takes the version from byte 3 and the type from byte 5. If either differs from what the record holds, it drops `LayoutReady` and resets the six type and break combo boxes. Next it reads the block with function 68 and rejects a length outside `kBlockMinimum`..`kBlockCapacity` as `lrReceiveError`. It refuses a block whose device-number byte names another device. Otherwise it loads the block, fixes the device number, new number and block origin, and sets `CBoxUstr` and `CBoxUstrZ`. Finally it asks for measurements with function 71. Any failure goes to `ReadFailed`. The write in `OutPortClick` repeats the identification and its byte offsets, and `SendCalibrationMode` builds its own frame.

The problem is that the protocol and the widgets are interleaved. The magic function numbers and reply offsets live in more than one place. None of the sequence can be exercised against a scripted port without building the form. I intend a device-exchange module that takes the link and the record. It returns a plain outcome: the result code, how far the read got, whether the identity changed, and any foreign device number. The form then maps that outcome onto widgets and messages. Write and calibration mode move the same way, and the form keeps only its warnings and error reports. The identification request should be one shared helper, so the read, the write and the new-number probe stop decoding byte 3 and byte 5 separately. `WarnIfNotServed` should use a shared served-model predicate instead of comparing against `kTypeVek01` and `kTypeVek02` itself.

I could keep the code in the form and only name the constants. That would still leave the sequence tied to Qt. Passing callbacks into the read for each widget update would also work, but it is more machinery than the read needs. It has only three UI effects, and all of them can be decided after the fact from the outcome. The write does need mid-sequence progress-bar steps, so a small progress hook suits it. The read doesn't need one.

The ordering of UI effects is where care is needed. The combo reset on an identity change happened in the old code even if the later block read failed. So the outcome must report the change whenever identification succeeded, and the form must reset the boxes before it looks at failures.

The device-number boxes were set as soon as the block was taken, before the measurement request. A failed measurement read therefore still updated them. The form should test "block taken" rather than "read completed". A foreign-number reply must not count as taken, and the form must report it before the generic failure. The foreign number needs a sentinel that can never equal a real number, which is why I test it with `>= 0`. The message text with `+ 1` numbering must stay unchanged.

Tests against a scripted link should pin down several cases:
- An identification failure leaves the record cleared and does not report an identity change.
- A type or version change sets the flag and clears `LayoutReady`.
- A block length outside the bounds becomes `lrReceiveError`.
- A block naming another number returns that number, leaves the block cleared and `DataRead` at 0, and does not count as taken.
- A measurement failure after an accepted block still counts as taken.
- A full run updates `DeviceNumber`, `NewDeviceNumber` and `BlockOrigin` from the block.

For the write, the probe of the new number needs the same scripted-link treatment.